The command line can design, save and report a road, but some things still need the window. The title block (road name, designer, client, project number) and the VAT rate cannot be set from the command line. CSV output also always uses commas and decimal points, which a Finnish spreadsheet opens badly. I want `--name`, `--designer`, `--client`, `--project-number`, `--vat` and `--csv-style fi` so that a scripted run produces a finished, correctly titled report, a summary with VAT, and CSV files that open directly in Excel.

Today the command line reads a road file or builds one from measurements, then writes whatever outputs are asked for. Whatever title block and VAT rate the road has comes with it, and nothing on the command line changes them. The CSV writers produce comma-separated fields with decimal points. The help text lists each option, and a test checks that every one appears. So the new options have to show up there too, in the form users type them: "--name TEKSTI", "--vat PROSENTTI", "--csv-style fi" and so on.

The values should be applied to the road before any output is written. Then the saved file, the report's title block and the summary's VAT rows all agree, without each writer needing to know about command-line overrides. The end-to-end test runs one command with all four texts, `--vat 14,0`, prices, `--save`, `--report` and `--summary -`. It reads the saved road back and compares each field and `vatPercent`. It checks that page 1 of the PDF carries the texts and "14,00 %". It checks that the summary's last three rows are total, vat and total_with_vat, with VAT at 14 % of the total. I also use the `--project-number=` form there to cover the equals spelling.

VAT parsing is where the edge cases sit. A decimal comma must read as a point, matching how prices are read. "paljon", "-1", "100,5", "nan" and "24 %" must all be rejected as "kelvoton arvonlisäveron prosentti", so the accepted range is probably 0 to 100 and finite, with no trailing text. A bare `--vat` lacks its value. Giving `--client` twice is an error rather than last-wins. Title or VAT options without any output "tarvitsevat tulosteen", since they would otherwise silently do nothing. The same reasoning applies to `--csv-style` when no CSV is written. An unknown style such as "en" is named in the error. All of these should end with status 2 and do nothing, which the existing usage-error loop already asserts.

For the Finnish CSV style I want a BOM first, ";" between fields and a decimal comma. Every other cell should be unchanged. The strongest test writes the default and Finnish versions of `--csv`, `--sections` and `--summary` side by side and reads both back with a small quoted-field parser. It then compares cell by cell: a decimal number in the plain file must appear with a comma and no point and read back equal, and text must be identical. The test asserts that more than three numbers were compared, so it cannot pass vacuously. The default output must carry no BOM. Without prices, the VAT rows' cost cells are empty, so "vat;;;;" and "total_with_vat;;;;" appear in the Finnish summary.

The road report's layout changes alongside this. The sections table gains columns, and cells can wrap. So I can no longer assume the measured road's summary fits on page 1, or that a one-section measured road's PDF has exactly 2 pages. The measurements test now extracts two pages when looking for the plot heading. The single-section test reads the page count from pdfinfo and requires at least 2 pages. It then checks that the summary pages contain "Kantavuusmittaus" but not "Tieosa 1/1", and that the last page does.

This needs `<algorithm>` for `std::replace` and `<cstdlib>` for `atoi`/`strtod`. The parsing itself and the VAT rows in the summary live in other files. I still need to check that the summary writer emits the vat and total_with_vat rows in that order.